Clicking a link or "open folder" in the editor currently blocks the UI until the external opener program finishes. Opening should return at once, and any failure should be reported later, with its message box, from the regular idle timer. The editor must never wait on an opener.

Today QRTShell::open runs the opener program and waits for its verdict inside the click. openPresetFolder reports failure right away: it logs the error, shows the message box and returns false. A slow or hanging file manager therefore freezes the editor. I plan to have open start the opener and take a callback with the result. The process-wide IdleUpdate_QRT_Handler::onTimer then calls QRTShell::dispatchOpenVerdicts once per tick, so each verdict and its box arrive there. I don't want each editor polling on its own. The library may be destroyed before the verdict comes, so the callback has to hold its own copy of the root path, not capture this. openPresetFolder now returns whether the opener started.

Tests that read the opener's effect right away now need to wait. The about-box test has to loop on dispatchOpenVerdicts with short sleeps, and a bounded count keeps it from hanging, before it reads the log. The library test should pin down three things: the call returns true with no box shown yet, exactly one box appears after the ticks settle, and a successful open adds none. An idle-timer test should check that the box appears only from the timer.